When a home-view button's action makes the window receive a request to close that same view while the click is still being handled, the view is destroyed underneath its own message handler. For example, a configuration reload can arrive while the action waits on another program it started. Control then returns into freed memory. Closing a view from within its own click has to be harmless. The screen should still be erased where the view was, the view should be gone afterwards, and reopening it should give a fresh, correctly painted home screen.

Today CloseView calls a free helper, CloseFrom, which invalidates the view's rectangle on m_hOwner and immediately resets the unique_ptr. Dispatch forwards each message to m_pPopup or m_pHome through HandleMessage. If that handler leads to a re-entrant window message, the window procedure reaches CloseView for the same view. A click's action waiting on a started program can pump messages this way. The object is then deleted while its HandleMessage frame is still on the stack, and everything after that call uses a dangling this.

I want to defer destruction instead of forbidding the close. I'll make CloseFrom a private member template so it can see the manager's state, and give the manager a dispatch depth counter. Dispatch raises the counter around the call into the view. When the counter is above zero, CloseFrom moves the view into a holding vector of unique_ptr<Widget>, which needs the widget header and a forward declaration. Otherwise it resets the pointer as before. When the outermost Dispatch brings the depth back to zero, it clears that vector. Either way the owning member becomes null right away, so Paint and later dispatches can no longer reach the closed view, and the invalidation still happens at close time.

Two cases matter. Nested Dispatch calls must not free the held view early, which is why the counter is a depth rather than a flag. Reopening during the same dispatch creates a new object and leaves the parked one untouched. The test should script the program launch so that it closes the home view from inside a tap. It should then check that Home() is null, that the whole area was invalidated with erase once, and that reopening and painting show the item in its normal colour.